The rename preview should mark, before anything runs, every row whose new name would be refused or would collide. Today that means a separate file-system lookup for each candidate name, which is slow on large folders. The preview should tell all those names apart quickly. The 255-byte name limit should also live in one shared place.

The FileSystem interface can list entries filtered by patterns, open a folder, and look up one stored name or attribute set at a time. A preview that checks whether each target name is already taken would have to query per name. I want one call that returns every raw name in a folder, including hidden entries, dot-files and links. That way the marking code can build a lookup table once and check names against it. listFiles is the wrong fit because it filters by patterns and builds full DirEntry records. The new entryNames gets a default that returns nothing, so file systems that cannot enumerate still compile. Callers then fall back to asking about single names.

The name limit is currently written out as a literal in two places, the plain-name check and the rename step. I am moving it here as kMaxNameBytes so both places use the same value. The Linux version has to skip "." and "..", and it must return nothing on a readdir error rather than a partial list. Tests should check that a folder that cannot be read gives nothing, and that hidden files appear in the list.